The test helper that runs a batch operation against folders no longer compiles. RunBatchOperation now expects each archive as an item carrying its position and file name, not a bare list of machine names. The helper needs updating so the batch tests still build and exercise real runs.

RunOperation in this helper builds an ArchiveLocations from the source folder, the "7z" extension and the destination. It then hands RunBatchOperation the raw QStringList of names. The batch operation now takes an ArchiveItems list, where each entry pairs an index with an archive file name, so that call no longer fits. I keep the locations as a named local and use locations.ArchiveName(name) to turn each name into its file name. That keeps the extension handling in one place instead of appending ".7z" by hand. Each item's index is the list's current size at the time of the push, which gives consecutive positions from zero.

The success check still compares outcome.done against names.size(). That is fine because the two lists have the same length. I pass no extra arguments and rely on the defaults for anything after pump. The sibling batch test helper probably goes through the same conversion, so the two should match. A test should confirm that a full run still reports every archive as done.